The test for menu key equivalents does two jobs at once. It checks that items of menus and nested submenus read as shortcuts, and it also checks the refusal message for a shortcut already taken by a menu item. Its name says both, and the first check is a run of field-by-field assertions on the list. I want this test to cover only how key equivalents are read, compared as one whole list, so a missing, extra or misordered entry fails in one clear assertion. The refusal belongs with the refusal tests.

Today the test builds a JXMenu with a plain item, a "Quit Gapsel" item keyed to q, and a submenu holding "Help" on Option-F1. It calls menuItemShortcuts with the Control modifier, asserts the size is 2, and then checks title and shortcut of each entry by index. It then checks that the Command modifier gives Command-Q for the first entry. Last, it feeds the found list to refusalFor with DesktopKeyboardSettings and compares the "already used by the “Quit Gapsel” menu item" message. That last part tests refusalFor, not menu reading, and that is why the name is so long.

I'll rename the test to KeyEquivalentsOfMenusAndSubmenusReadAsShortcuts and replace the index checks with one EXPECT_EQ against the expected QList<MenuItemShortcut>: Quit Gapsel on 0x0C with Control, then Help on optionF1. That pins down both order and count, and the item without a key drops out of the list. For that, MenuItemShortcut needs equality, so I'll give the struct a defaulted friend operator==. This also relies on Shortcut comparing equal, which the existing checks already use. The Command check stays, using first() on the result in place of indexing a saved list. The local quit and found variables then go away.

I'll drop the refusal assertion from this test. I still need to check that some refusal test covers a menu-item clash and its exact message text. If none does, I'll move the assertion there rather than lose it.